Tab and Shift+Tab do nothing useful in our skinned windows. In the logon window you cannot Tab from the account box to the password box. A Tab typed into a rich edit is inserted as a character even where it should move on. The wanted behaviour matches ordinary dialogs. Tab moves forward and Shift+Tab moves back through the visible, enabled controls that take the focus, in layout order, wrapping at the ends. An edit reached by Tab has its text selected, so typing replaces it. The keyboard follows into and out of rich edits. A chat input that wants Tab as a character keeps it. Markup should be able to say which rich edits want Tab.

Today the paint manager's MessageHandler treats WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_CHAR for VK_TAB like any other key. It turns them into UIEVENT_KEYDOWN or UIEVENT_CHAR and sends them to whichever control has the focus. Nothing ever moves the focus on Tab. CRichEditUI already reports UIFLAG_TABSTOP when enabled, but no code walks those flags. The Qt text view behind a rich edit simply inserts the tab. Tabbing from the account to the password field is the obvious gap for users.

I intercept Tab in MessageHandler before the focused control sees it. On WM_KEYDOWN with neither Ctrl nor Alt held, I call a new SetNextTabControl, going backwards when Shift is held. The key down and the matching WM_CHAR are both swallowed, so no stray tab character lands in the next edit. The exception is a focused control that takes Tab as input itself. For that, a static WantsTab check looks at a rich edit's new "wanttab" attribute. SetNextTabControl walks controls in layout order. It skips anything invisible, anything disabled, anything inside a hidden container, and anything without UIFLAG_TABSTOP, so a button with keyboard="false" is passed over. It wraps around at both ends. With no focus at all, it starts at the first control going forward or the last going back.

One could let Qt's own focus chain do the work through focusNextPrevChild. That is the wrong order, though, since most controls are drawn by the paint manager and are not widgets. So the text view overrides focusNextPrevChild to return false unless the owner wants Tab. Its keyPressEvent ignores a plain Tab or Backtab when wanttab is off, so the event bubbles to the window. A rich edit that keeps Tab can never be left by Tab, so it should not be a stop either. GetControlFlags drops UIFLAG_TABSTOP when m_bWantTab is set. Rich edits default to wanting Tab, since the chat input relies on that, and note-style fields opt out with wanttab="false".

Keyboard ownership also has to follow. When focus reaches a rich edit by Tab or by SetFocus, UIEVENT_SETFOCUS should move Qt focus into the view, provided the view is visible. On UIEVENT_KILLFOCUS the view hands focus back to its parent widget. Otherwise the next Tab would land in the view and never reach the window. Plain edits should select all their text when focus arrives by Tab. That needs checking in the edit's focus path, probably through SetNextTabControl. The logon window's drop-down arrow and link must not be stops, so one Tab goes from account to password.

Tests need a helper that delivers Tab the way the display does. It sends it to Qt's focus widget, and Shift+Tab arrives as Backtab with Shift held until the window handles it. One table-driven test covers a single layout: forward and backward order with wrapping, skipping of disabled, hidden, hidden-parent and keyboard="false" controls, and the wanttab rich edit as a non-stop. It also checks the start from no focus in both directions.

A second test clicks the user edit and Tabs into the password field. It checks the selection covers 0 to 6 of "secret" and that a typed 'x' replaces it. Then Tab goes into the note rich edit, where the Qt focus widget must be the QTextEdit. Tab again leaves the note empty, wraps to user, and returns the keyboard to the window. A last check confirms the chat input keeps focus on Tab and gets a literal "\t".